The trigger thread, while it waits for transceivers that still hold a ping, wakes only when the ping-data thread takes a ping. Otherwise it polls on a short fixed bound, about 1 ms by default. A unit can also become ready when it completes a ping, when its semaphore is released without a ping time, or when it changes its own state. None of these wake the waiting thread, so it spins on a clock and burns CPU. I want the wait to end on any such change and to fall back on a clock only as a long deadline. I also want a way to tell how often the trigger thread actually woke to look.

Right now WaitForTransceivers records m_pingsTaken under m_sleepLock before each pass. It then runs TakeLinkLost and checks the units. If some are not ready, it waits on m_pingTakenCv for transceiverPassTicks / 10 microseconds, with the ticks clamped to at least 1. With the default of 10000 ticks that comes to 1000 µs. Only NotePingTaken bumps the counter, and the ping-data thread calls it when it skips, refreshes in replay, or finishes a ping. Everything else a unit does is found only when the timer runs out. That is why the bound has to stay short, and a short bound means a constant polling loop while the units are busy.

The cause is that the wait's predicate counts only one kind of event, while readiness changes for several reasons. I will widen the counter instead of adding more condition variables. NotePingTaken becomes NoteUnitChange, m_pingsTaken becomes m_unitChanges, and m_pingTakenCv becomes m_unitChangeCv. The meaning becomes "something may have made a unit ready, look again". Each new source then only needs to call one function. UpdatePingTime calls it after releasing m_pingReady, because a unit's buffer drains as its ping completes. UnlockSemaphore calls it as well. A new UnitReadinessChanged override forwards to it, so a unit can report changes it makes on its own threads. Once every readiness change is reported, the bound no longer has to be short. The default transceiverPassTicks becomes 10000000, which is one second, and it acts only as a safety deadline for a change that nobody reported.

I keep reading the counter before the pass. A change that lands during TakeLinkLost or the readiness checks makes the predicate true at once, so no wakeup is lost. The increment still happens under m_sleepLock, and notify_one happens after the lock is released. notify_one is still correct because only the trigger thread waits on this variable. StopThreads must notify the renamed condition variable, or a stop could sit out the full second. It already sets m_stop under the lock and the predicate checks m_stop, so that part holds. A call to NoteUnitChange from UpdatePingTime can happen while nobody is waiting. That only bumps the counter, which is harmless.

The longer default has a risk: a readiness change with no notification now costs up to a second instead of a millisecond. Unit implementations probably need a look to find where their readiness flips outside the paths above, so they can call UnitReadinessChanged. Those changes live outside this file.

For testing I am adding m_transceiverLooks, an atomic incremented on each pass, exposed through GetTransceiverLooks. A test can hold a unit not ready, then report a change or complete its ping. It should pin down three things. The wait ends promptly, well under the one-second deadline. The number of looks grows by about one per notification rather than once per millisecond. Stopping during the wait returns false without waiting out the deadline.